In full screen, the free debug camera's pitch comes out wrong when steered with the mouse. The pointer row is not mapped back to the row of the 640 by 480 picture once the picture is letterboxed and scaled to the desktop. Pitch should track the picture row the same way in a window and in full screen, so that demos steer identically everywhere.

Today sample_input turns mouse_y into a picture row by dividing by settings.scale, falling back to 1 when the scale is not positive. That is only right for a windowed game at an integer scale. In full screen, the window code fits the picture to the desktop with a fractional factor and centres it with black bars. So the real factor is line_scale, not settings.scale, and the pointer row also carries the top bar's offset. Rather than rebuild that geometry from settings in physics, I want the window code to publish the bar height next to line_scale, as picture_top, which it sets when it sets the viewport. Then the row is (mouse_y − picture_top) / line_scale, truncated to int. In a window, picture_top is 0, so the mapping depends only on line_scale.

Pointers over the bars give rows outside 0 to 479, and I leave that alone. The test should stop touching settings.scale and drive line_scale and picture_top directly. The first case is line_scale 1.5, mouse_y 300, giving row 200. The second is line_scale 2, picture_top 32, mouse_y 632, giving row 300. The test should then reset both values, since they are globals.